When the bench tool's iso and upload commands report volumes that could not be read, the same paragraph can appear twice on stderr, because the engine already said it when the image was mounted. Each paragraph should be printed only once, as the main tool already does for engine messages. Separately, a save failure's reason repeats the file path that the line already names, and it should not.

The main tool file keeps two private helpers: err, which writes a line to stderr, and sayOnce, which splits text on blank lines and prints only the paragraphs not printed before. It keeps them in a static QSet. IsoCommand and UploadCommand print tree.UnreadVolumes with a plain say or fprintf, so a cut image's complaint repeats there. I move err and sayOnce into a shared bench/tool/Say.h, include it from the main file, and call sayOnce for the unread-volume lines in both commands. That is better than copying the helper, because copies would each keep their own set of paragraphs already said, and then the main tool and a command could both print the same paragraph. IsoCommand already uses a say from somewhere, so I need to check that Say.h does not clash with it.

In TSaveWalk::Record, the engine's message starts with the full target path, and the failure line names the file too. I strip a leading FolderPath(Relative) followed by ": " before the reason is used. The ShortData text then gets the trimmed reason. The EACCES/EPERM case still replaces the reason with MasterFinish[12]. A test should check that a paragraph repeated across calls is printed once, and that a failure reason no longer starts with its own path.